A program that opens no MIDI system still lists and reaches the in-process virtual bus, because the default MIDI driver runs over that bus. The default should behave like WinMM on a machine without MIDI devices: no ports in either direction, and every open fails. Only tools and tests that ask for the bus should see it.

Today DefaultMidiDriver builds a CMidiPortEngine over VirtualBus(), so whatever gets plugged into the in-process bus is visible through the default driver. The header comment also calls the default "the port engine over the in-process virtual bus". A shipped program that finds no system MIDI therefore still carries bus-only behaviour. I want the default to be a port engine over a transport with no ports. Its PortCount returns 0, PortName returns false, and OpenOutput and OpenInput return MMSYSERR_BADDEVICEID, which matches WinMM with no devices. The engine stays never destroyed, because a driver thread that ends late must still find it.

Callers that want the bus now get it from a separate VirtualBusDriver next to VirtualBus(). They install it with SetMidiDriver, so driver.cpp no longer includes the virtual transport. The SessionOptions comment and the header comments need updating to match. A test should check that, with no driver set, the port count is zero and any open fails with MMSYSERR_BADDEVICEID.